Saving the recent-ROMs list wipes the whole settings file. Every time the list is written, every other setting the program keeps in that file is lost, so other preferences do not survive a save. The save should keep the program's other settings and replace only the recent-ROMs entry. Keys that do not look like the program's own names are damage and should still be dropped. A file that cannot be read as settings at all should still be rewritten from scratch.

Right now `RecentRoms::save` first checks the file with the local `usable` helper, so it only touches a regular file or a missing one. That check matters because QSettings would block for ever on a pipe. It then opens QSettings and calls `settings.clear()` without condition. The comment there says nothing else is kept in the file, and that is no longer true once other settings live in the same file. Because of the clear, each save discards them.

My plan is to clear only when QSettings reports an error status, which means the file cannot be parsed. Otherwise I walk `allKeys()` and remove `kKey` plus any key that is not a plain name. A plain name is non-empty and uses only ASCII letters and digits, '/' and '_', which matches the "group/name" style the program uses. Then the paths are written as before, or nothing is written when the list is empty. The list key is removed before it is rewritten, so an empty list leaves no stale entry.

I will also make the file check public as `usableSettingsFile` and declare it in the header, since other code writing to the same file probably needs the same pipe guard. Whoever calls it still needs a look.

Tests should pin down several cases:
- A key such as "view/zoom" survives a save.
- Keys with spaces, dots or non-ASCII letters are removed.
- An empty list removes `recentRoms` entirely.
- An unparsable file ends up holding only the list.
- A pipe in the file's place is left alone and does not hang.